When the host automates parameters while an instrument load is queued or running (for example right after a program change), the values it sets can be lost. Writes the render hands to the old instrument during the load are not laid over the new one when it settles, so it comes up with its own stored values. After a load, the last values the host set should hold in the model, in the engine and in the saved state. The host's parameters should also not briefly flash back to older values.

Today the inbox keeps pending writes per key and drains them into whatever engine is running. During a load, the audio thread keeps draining into the old instrument, which clears those keys from pending. When settleAfterRebuild lays the restored model over the new instrument, it only applies what is still pending. Writes made since the load request are therefore gone, and the new instrument keeps its stored values.

I plan to record, from the moment a load is requested, every field write in a second per-key set with its own order, kept beside pending and sized the same. beginLoad clears the old record and starts recording. CKov::loadInstrument calls it as it files the request, off the audio thread. The write, selectGroup and setCurrentGroup paths mark the key in both sets. dropPending unmarks both, so a later select overrides a current-group write in the replay too. adopt carries replay keys over and skips any that fall outside the new size. The settle step should probably apply this record as well as pending. Keys of groups the new instrument lacks are dropped. I would rather do this than stop the drain during a load, because the old instrument should keep following the host until it is replaced.

settleAfterRebuild returns a three-way result instead of a bool, so that waiting stays distinct from whether the values moved. rebuildEngine posts syncParametersFromModel only when they changed. A posted sync that merely repeats what the host set meanwhile could show a stale value for a moment. The test should automate gain, pan and group tune right after setCurrentProgram(1) without rendering in between. It then checks the parameters and the volume in the saved state against a reference instance that loaded without a race.